When a font with its glyph cache drawn is used to draw a text window in a colour other than the font's own, the glyphs come out in the font's colour (white) rather than the one asked for. Text drawn in another colour should appear in that colour, for half-width and full-width characters alike, under both renderers.

Today `DrawRun` and `DrawText` use the half and full atlases whenever both exist. `DrawAtlases` records the shadow and outline the atlases were drawn with, so a change of decoration redraws them. Nothing records their colour, though. The atlases are painted in the font's colour, so a call like `DrawTextWindowColor` with palette index 9 still copies glyphs in the atlas colour. I plan to record `m_nColorIndex` as `m_nAtlasColor` in `DrawAtlases` and make the cache condition in both places also require `m_nAtlasColor == m_nColorIndex`. When the colours differ, drawing falls back to rendering glyph by glyph.

I could redraw the atlases on a colour change, as is done for decoration. But the window colour is probably temporary: the test expects `m_nColorIndex` to be back at 241 afterwards. Redrawing would then thrash the atlases on every switch between colours, so the fallback is the better choice. One consequence is that the decoration redraw check sits behind `cache`, so it no longer fires during an off-colour draw.

The test should run under renderers 1 and 0 and set palette entry 9 to green. It should draw "A漢", which has one half-width and one full-width glyph. It then needs to check three things: more than 20 green pixels in the 32×16 corner, no white pixels, and the colour index back at 241.